When the log command starts, it prints a line like "logging into <folder> every N x100 ms; Ctrl+C stops". That is wrong for units reached through a digital gateway, whose logging period counts in whole seconds rather than 100 ms ticks. A user logging only gateway units is told the wrong interval. The start-up line should give the unit the period actually uses. When the run mixes gateway and direct units, it should say that units behind a gateway count in seconds.

RunLog writes the start-up banner with a fixed " x100 ms" after the period, which is options->period or kPeriodBoxStart. The period itself is right. Only the unit label ignores what the chosen units are. For panels whose kind is PanelClass::DigitalGateway, the period is in seconds, so a gateway-only run reports the wrong unit.

I'll add a helper that takes the opened unit list and the options and works out the label. It looks at the units that are really in the run: every unit under --all, or those named with --unit. It keeps only units whose LoggingFor(unit).open is true, because --all skips units that cannot be logged and they should not change the label. For each unit it checks PanelKindOf(ModelAt(unit.modelRow)).panel and sets a seconds flag or a ticks flag. If there are only seconds it returns " x1 s". If both appear it returns " x100 ms (x1 s behind a gateway)". Otherwise it returns " x100 ms", which also covers the case where no unit matched, so that output stays as it is today. Building the label from the same list the service receives keeps the two from drifting apart. I need to include the registry headers for the model catalogue and panel kind, and the header for LoggingFor.

The gateway logging test should pin the exact text: logging Pump, Pump 2 and Store with --period 1 must print " every 1 x1 s; ". The demo gateway configuration now lists three nodes, so its config test has to expect those node numbers and rows as well.